The two param-sensitivity FFI entry points, one by model id and one by handle, disagree on bad input. The model-id path silently returns when num_nodes doesn't match the model or when there are no devices or wrt params. The handle path prints one combined message whose wording doesn't say which check failed, and it even complains when num_wrt is zero. Callers get no output with no explanation, or a confusing one. Both paths should validate the same way and report the actual reason: node-count mismatch or bad device multiple. An empty request should be treated as a quiet no-op.

Right now the model-id entry point gives up when num_nodes differs from entry->num_nodes, or when num_devices or num_wrt is zero, and it writes nothing to stderr. It then calls run_sensitivities with the row period equal to num_devices. The handle entry point folds a null entry, a zero handle->num_devices, a non-multiple device count, a node mismatch and num_wrt == 0 into one condition. That condition prints a single message about num_devices being a positive multiple "and num_nodes the model's". So a node-width mistake is reported as a device-count mistake. A zero-wrt call, which is harmless, is reported as an error, and a vanished model reads the same as a shape error.

The root cause is that each entry point does its own checks inline. I want one path both can share. It takes the entry, the caller's num_nodes, the SensitivityRows, the request and the outputs. It returns quietly for empty work, meaning rows.num_rows == 0 or request.count == 0. It then checks the shape and calls run_sensitivities only when the shape is valid. I'll keep the refusal logic in a separate helper that returns a string, empty when the rows are fine. That makes the check testable without running the model, and lets the node check and the period check each produce their own message. Node count goes first, since a wrong width makes the voltages buffer meaningless. Then comes row_period == 0 || num_rows % row_period != 0. The period is checked for zero before the modulo, so there is no division by zero.

For the model-id path the period equals num_rows, so the multiple check always passes once num_rows is nonzero. Its only new behaviour is that a node mismatch is now reported instead of swallowed. For the handle path, the null-entry case stays in the caller with its own "model N gone" message, because it is a different failure from a shape error. The unknown model_id message in the first entry point stays as it is.

Edge cases. num_devices == 0 with a nonzero handle period is now a silent no-op; before, it passed the multiple check and went on to run_sensitivities. A handle with num_devices == 0 and a nonzero request now gets the multiple message. An empty request with bad shapes stays silent, because the emptiness check runs first. That ordering is deliberate: nothing is computed, so nothing is wrong. Whether status or the output buffers need any defined state on refusal is probably worth a look in how callers read them. Right now nothing is written on refusal, same as before.

Tests should pin down four things. A node mismatch on either entry point prints the num_nodes message and leaves the outputs untouched. A device count that isn't a multiple of the handle's period prints the multiple message. Zero wrt or zero devices prints nothing. A valid call still produces the same derivatives as before.